Generated post titles sometimes name facts that the body never states, such as a leak spot, a temperature or a floor. Titles should only claim what the body actually says. Customer-review posts in the consultation style or the advertising style also end with a generic close, and that close should fit the chosen style.

Right now job_title_candidates takes only the job, the args, the rng and a count. It picks topics from title_topics() without knowing which story lines the body ended up using, so a title can name a value that the composed body left out. I want the caller to pass in the finished body. Then a topic counts only if every value it names appears in that text. This means the title has to be built after the body. In _enhance_local_template_diversity the body now comes first and the title second. _local_diverse_title has to compose a body of its own from the same job and rng. Filtering against the real body text seems better than guessing which lines the composer might pick. The paragraph headings used by the composer are another possible guide, but they don't cover facts that are skipped inside a paragraph.

The short leak case folds the repair, nitrogen, vacuum and charge lines into one paragraph. It should carry its own heading, Work, and not Repair, so the headings tell the truth about what the paragraph holds. Review closes add a CvCall line for 상담유도형 and a CvPitch line for 광고형. Tests should check that every title value appears in the body, and that these styles get their extra closing line.